The tile back set and the tile face set are each loaded by their own routine, and the two are near copies. Each decides between a drawing (".svg") and a bitmap atlas, validates the file and reports failure in the same way. Any fix to how a set is opened has to be made twice, and the two error messages can drift apart. I want one shared loading path for both sets that keeps today's behaviour and today's error wording. I also want the split rendering of a tile element made easier to follow, with the same output as now.

Today the constructor calls `renderBlanks(blankPath)` and then `renderFaces(facePath)`. Both look at the file suffix and compare it to "svg" without regard to case. For a drawing they build a `QSvgRenderer` and call `fail` if the file does not exist or does not load as a valid drawing. Otherwise they build a `QImage` atlas and call `fail` if it is null. After that they hand off to a set-specific step: `renderSvgBlanks`/`cutBitmapBlanks` or `renderSvgFaces`/`cutBitmapFaces`. The only differences are those two calls and the words "tile back set" or "tile face set" in the message.

I want a single `loadSet` that takes the path, a label for the error, and the two set-specific steps. The four existing steps already share signatures, `(QSvgRenderer &)` for drawings and `(const QImage &)` for atlases. That means plain pointers to member functions fit with no adapters. I considered a template or `std::function` with lambdas, but both add machinery for two call sites. A bool or enum switch inside one function would keep the per-set branching in the shared code, and that is the thing I am trying to remove. The label goes in as a `const char *` and is wrapped with `QLatin1String` in the message. The message becomes "%1 \"%2\" is missing or not a valid drawing" (or "not a readable image") with the label first. With the labels "tile back set" and "tile face set", the text matches what users and logs see now. I'll put a short comment on the declaration in the header saying that `what` only names the set in the error.

The order is preserved: blanks first, then faces, then `makeHighlights`. Early `return` after `fail` stays inside the loader, so a broken back set still doesn't stop the face set from being attempted. That matches the current flow. I'm not changing what `fail` does or whether the constructor should stop after it; that is a separate question.

`splitRender` has a related readability problem. It returns early with a compound expression: the null image as is, or a converted image when the element check fails. It also ends the painter explicitly before converting. I'll restructure it so a null image returns immediately. The painting happens inside a block guarded by `checkElement`, so the `QPainter` is destroyed at the end of that block, before `convertToFormat`. The results stay the same. A null image comes back as is. A missing element still gives a transparent image of width by height plus depth, converted to premultiplied ARGB32. A found element is drawn in two parts, upper and lower, each clipped and mapped into its target, skipping any part with zero or negative height. The explicit `p.end()` is no longer needed, and nothing can touch the image while a painter is still active on it.

Besides the header declaration, I should search the project for any other caller of `renderBlanks` or `renderFaces`. They are private, so probably only the constructor uses them, but it needs a look.

Tests should pin down several things. Both sets load from an svg path and from a bitmap path. The suffix check still accepts ".SVG". A missing svg file, an invalid drawing, and an unreadable image each produce exactly the old message with the right label and path, for backs and faces separately. For `splitRender`, an element id that is not in the drawing should yield a fully transparent premultiplied image of the expected size. A valid element should render the same pixels as before.